A long quick delete currently freezes the window until it finishes. It cannot be stopped, and it cannot be closed safely. The user should be able to stop the loop with the Stop button or Esc, and closing should be refused while it runs. Afterwards the stored deleted-files total, the list and the status line must match what was actually deleted.

Today recordDeletion opens the registry key and reads the deleted-files count. It refuses to go on when the value is missing or already at the qint32 maximum, and otherwise stores before + 1. The form's countDeletion calls it once for every file through a fresh RegistryHive. A delete loop that keeps the event loop turning and can be stopped part-way may want to add several deletions in one step rather than write the hive per file. So I give recordDeletion a count parameter that defaults to 1, which leaves existing callers unchanged. The overflow guard becomes before > max − count, so the sum can never wrap, and the key-missing path still returns nothing.

Alongside this, the form gets a deleted-total holder to call through, plus flags for a running or stopped deletion. mayEnd refuses with its own message during a deletion and during backup work. A test should run a large quick delete and press Esc partway through. It should then check that deleted + left equals the total, that the stored count and Label15 both equal the earlier value plus the deleted files, and that a close was refused once.